The shell test for viewers currently points the model viewer at a saved answer file by typing a path into a hidden text box. That ties the test to a widget, when the saved answer file now belongs to the project session. The test should set it through the session instead and still check that the editor opens the loaded model file.

The test viewersNeedTheirFiles writes saved.ans and puts its path into the txtansfile line edit. It then clicks cmdeditmodel and expects the opener to get tm.ans next to it. The project-files controller no longer looks up txtansfile, txtloadedfile or txtexec, and resave now reads session().savedAnswerFile(). So setting the line edit probably no longer reaches whatever the model viewer reads, and the test would drive the wrong state. I'll call window_->session().setSavedAnswerFile(...) with the same path, and keep the same assertion that the last opened URL is tm.ans in the folder.

The other code now lives in namespace talvorgui, so the test needs a using-directive to see Session and the window types. I'll also move QTextEdit into alphabetical order among the includes. I still need to check that window_->session() is public on MainWindow and that the model viewer derives tm.ans from the saved answer file. The earlier part of the test, which expects exactly one open, stays unchanged.